The memory benchmark cannot tell how much MJPEG stream data piles up inside the tile when the panel falls behind, because the stream-data class offers no way to ask for it. A count of bytes received but not yet split into frames is wanted, so a backlog shows up directly. The header comment on decode scaling also needs to say that only the fast scales are used.

MjpegData already reports decoded and skipped frames and the time left on a pending retry. It has no way to report stream data that has arrived but is not yet frames. Some of that data sits in the parser's buffer and some sits unread on the network reply. The memory mode of bench_media now wants to print bytes waiting next to pictures waiting. So I am adding a const accessor, bufferedBytes(), that adds the parser's buffered bytes to the reply's bytesAvailable(). It counts zero for the reply when there is none, for example between retries. When the panel keeps up, this should stay around one frame at most, and the comment says so. A test should check that it is zero before start and stays bounded during a steady stream.

While I am in this header, I am rewording the setDecodeSize comment to say "fast scales". The decode code uses only the power-of-two factors 1/1, 1/2, 1/4 and 1/8. libjpeg's other M/8 steps are slower than decoding at the next power of two and scaling afterwards. The decode comment explains this.